Choosing Exit from the tray menu closes Latmo straight away with no confirmation, so a stray click ends monitoring. The window should come back and ask "Close the Latmo?", and an answer of No should leave it running and monitoring. Nobody should be asked when the session ends or the program is already being ended. The echo time-out has no upper limit, so a huge typed value can stall a pass indefinitely. It should be capped at a minute. Closing the window while a probe waits must still finish promptly, within about a second.

Today the header declares no close-query handler, so Exit ends the program without asking. I'll add FormCloseQuery and wire it as OnCloseQuery. It sets CanClose to true, pumps messages, and shows the confirmation only when the application is not terminated and FEndSession is not 1. That way the session end and program termination skip the dialog. For the handler to skip the question, WMQueryEndSession must set FEndSession before the close arrives, and it now returns int 1 as the message's answer. EditTimeoutExit currently clamps only from below at 50 and falls back to 9000 for text that is not a number. I'll move that parsing into a static TimeoutFromText with named bounds, so the limits are defined in one place, and clamp to 50..60000. A pass can wait up to three of those minutes. That makes a quick close matter.

The worker currently waits on a plain atomic<bool> FPassesAllowed. I'll switch it, like the request and results flags, to TWakingFlag, whose setter wakes abfThread1. The destructor then deletes the thread right after DoDestroy so a pending probe gives up at once. The wake callback checks abfThread1 for null, because it is cleared once the worker has ended. Tests should cover the No/Yes/session/terminating rows, including that monitoring continues after No. They should also check time-out values above 60000 and that destroying the form during a minute-long dropped probe finishes within one second.